The referral form's texts should follow the reader's language. The program is gaining translations that are built into it, but this form's field hints ("Your Name", "Friend's Email Address" and the rest) and its error messages ("Please Enter Distinct Email Addresses", "Please Shorten Your Referral Details" and so on) go through a private helper. That helper makes them awkward for the translation tools to pick up reliably. Every one of these strings should be extracted under the "referral" context and appear translated when a translation is installed. English and untranslated languages should keep today's wording.

Today this file has its own free function `tr(const char *)` in an anonymous namespace. It forwards to `QCoreApplication::translate("referral", text)`. Every caller then wraps its literal in `QT_TRANSLATE_NOOP("referral", ...)` before passing it in. At run time that already yields `translate("referral", "...")`, so the behaviour is correct. The trouble is the form in the source. The string extractor sees a call named `tr(` whose argument is not a string literal. It probably complains about it or treats it oddly, and it has to rely on the inner no-op macro for the real entry. I want the catalogue for the "referral" context to come out of one unambiguous pattern. That matters now that translations for other languages are being built in and installed at start-up.

The simplest form the extractor understands directly is `QCoreApplication::translate("referral", "literal")` at each site. I am dropping the helper and writing that call everywhere it was used. That covers the five hint functions, the two messages in `checkAddresses`, the five "Please Enter ..." messages in `checkFilledIn`, and the message in `send` when the encoded address exceeds `maximumAddressLength`. The context and source texts stay exactly as they were, so any existing translation entries still match.

I considered keeping a helper under a different name that takes the literal directly. That would still need the extractor to be told about a custom keyword, and it saves little typing. A local function called `tr` also invites confusion with `QObject::tr`, which would pick a class context rather than "referral". Spelling the call out avoids both problems.

One edge case to weigh is that the hints double as placeholders. `missing` compares a field's trimmed value with the hint, `textOnFocusIn` presumably does likewise, and `messageStartingText` builds on `messageHint()`. Because each hint function calls `translate` every time it runs, the placeholder put into a field and the text it is later compared with come from the same translator. That holds as long as the window is built after the translation is installed, which the start-up order does. If the language changed while a form was open, an old placeholder would no longer match the hint. The tests avoid that case by tearing the program down and starting it again in the new language.

Nothing else in this file needs to change. The newly built-in translations still need entries for these strings. The message box that shows these texts gets its button captions from Qt's own translation, which is loaded separately and on demand.

For tests, the window tests are being parameterised over "en" plus every available language. `everyCaptionFitsItsControl` should then show that the translated hints and messages still fit their controls. `mnemonicsDoNotClash` covers the menus and buttons. A useful extra check is that, under an installed translation, `checkFilledIn` on an empty form returns the translated "Please Enter Your Name". Another is that a field left holding its translated hint still counts as missing. Under "en", the texts should be byte-for-byte the current English.